The resource store holds every NMOS resource as a parsed JSON object. A facility with tens of thousands of resources takes far too much memory this way. Resources should be held more compactly, with no change in what gets noticed as added, changed or removed.

Right now `QueryApiGrain::decode` takes the store's collection as a `QHash<QString, QJsonObject>`. On the first grain of a socket it compares each posted resource against the held object and reports a change when they differ. The store is moving to keep each resource as compact JSON text. Its header says that takes about a tenth of the memory. So the snapshot passed to `decode` becomes a hash of id to `QByteArray`, produced by the store's `texts()`. If I parsed every held text back into objects just to compare them here, I would give up the savings on every reconnect. Instead I turn the incoming `post` into text and compare bytes.

This only works if the text is canonical. `NmosResourceStore::toText` writes compact JSON, and a `QJsonObject` keeps its keys sorted, so equal resources give equal text. I have to use that same function here rather than my own serialisation. The header for this file needs `QByteArray`, and its comment should say that `current` holds the store's texts. A test should pin down three cases: a first grain that repeats a held resource, even with its keys in a different order, yields no change; an altered resource yields a change; and an id left out is reported gone.